In variant 1 of the classic wobble wave, the wobbling Vorlen have no bubbles, so that variant plays just like variant 0. Each Vorlen in variant 1 should carry a bubble of radius 40. The bubble first pops after 5 seconds, then cycles 2 seconds shown and 2 seconds popped. Variant 0 should stay as it is. This gives the variant its own, harder feel.

Right now `local_createWave` loops over the formation. For each slot it builds a Vorlen on frame `i + j + FIRST_FRAME`, sets its heading mode and appends a lissajous wobble. Nothing in that loop looks at `variant`, so variant 1 creates no bubbles. The class header still declares a bubble class name meant for lookup by registered name. That points to a name-based route, like the `enemyByName` path that the interleaved wave is dropping in favour of a typed `build.enemy<Barrier5>` call. I'd rather use the typed builder here too and call `build.bubble` directly with the Vorlen it wraps. This gives a compile-time dependency on the bubble header, typed timing arguments, and no null result to skip. The string constant in the header then becomes dead and goes away.

The bubble is attached after the Vorlen's motion is set up, and only when `variant == 1`, so variant 0 is untouched. I'm passing `nullptr` as the second argument of `build.bubble`. I still need to check what that parameter means and that null is acceptable there. A test should pin down that variant 1 yields exactly one bubble per Vorlen with radius 40 and the 5/2/2 second pop timing, and that variant 0 yields none.